The GPU check that decides whether the page is drawn through GL or on the CPU probes /dev on every call. The environment set before GTK starts and each view's settings should all rest on one answer, worked out once. Then they cannot disagree, and the filesystem is not scanned again and again.

Right now has_gpu() checks the filesystem each time it is called. It tests whether /dev/nvidiactl exists, and if not, it walks /dev/dri looking for an entry whose name starts with "renderD". The answer feeds the environment set up before GTK starts, and probably each view's settings as well. So every new view probes again. If a device node appears or disappears between calls, for example a driver loading late, the process could set GL up one way at startup and then configure a view the other way. I want the first answer to stick. A function-local static initialised by an immediately invoked lambda does that in very little code. The initialisation is thread-safe, and every caller stays as it is.

A namespace-level global computed at startup would also work, but it ties the order of evaluation to static init. Caching on first call avoids that. The error_code handling stays the same, so a missing /dev/dri still just yields false. The comment should say that the answer is looked at once and why. A test should check that repeated calls return the same value and that the probe runs only once.